Drawing text currently ends by running the whole pen setup again, even though the painter is already marked to get the current pen back on its next use. That is wasted work on every text call. The same two-step "give the painter a temporary pen, then mark it stale" also appears in three places, where it is easy to forget the second step. I want one consistent way to lend the painter a pen for a single drawing, with no full pen re-setup after text. Whatever is drawn next must still use the current pen.

Three places draw with a pen other than the current one. DrawKeptLines uses a flat-capped copy, the StampDisc fallback uses no pen, and DrawText uses textPen_. Each calls painter_->setPen and then clears painterHasPen_ by hand, so the next Painter() call puts pen_->qpen back on lazily. DrawText then also calls ApplyPen() at its end. That looks redundant: the lazy restore already covers the painter's pen. From the lines I can see, ApplyPen mostly recomputes keepLines_ from rasterPixels_, GetRop2Not() and the pen style. DrawText leaves all three as they were, because it puts inverting back with SetInverting(GetRop2Not()). I still need to read the rest of ApplyPen to be sure it has no other side effect that text drawing relies on.

I'll add a small private helper, SetPainterPen, that sets the painter's pen and clears painterHasPen_. I'll declare it next to Painter() in the header, with a comment saying that Painter() brings back the current pen. All three sites will call it, and DrawText will drop its trailing ApplyPen(). I prefer this to calling ApplyPen after every temporary pen. The class deliberately avoids setting the painter's pen when lines go straight into image pixels, and an eager re-apply would undo that saving for text-heavy output.

A test should draw text and then a line or polyline, and check that the line has the current pen's colour and width, not the text colour. It should cover both the raster kept-lines path and the ordinary painter path. A similar check should follow a disc stamp that takes the ellipse fallback. It should confirm that the next stroke still has an outline and that the brush is unchanged.